Two problems in the residue output. First, points are marked as having a deleted (studentised) residue out of range against a fixed band of -2.5 to 2.5, so the deleted-residue limits configured for the run have no effect on that mark. It should use those configured limits like the other marks do. Second, when the numbered "Residue" file cannot be written, the message names a file path that may be empty or never created. It should say which folder the save failed in, or "the current folder" when there is none, plus the reason.

In `marked`, every case except `Mark::DeletedResidue` reads its bounds from the limits `l`: the plain residue uses `ResidualLower`/`ResidualUpper` and leverage uses `LeverageCutoff`. The deleted-residue case hard-codes -2.5 and 2.5, so whatever is set in `RStdResidueLower`/`RStdResidueUpper` is ignored. I'll test against those two fields with the same inclusive form as the residue case: a value is unmarked when lower ≤ v ≤ upper. A test should check a value just inside and just outside non-default limits, and a value exactly on a bound, which stays unmarked.

In `writeResidueFile`, the code picks a name with `NumberedFile::nextFree` first and writes it later with `writeText`. The error text has to allow for an empty path, so it has two wordings. Choosing the name and writing the file are separate steps, and the error may name a file that does not exist. The notes page is moving to `NumberedFile::writeNext`, which picks and writes in one call and returns a result with `ok()`, `path` and `error`. Using it here too keeps one way of making numbered files. Since the failure may come before any name exists, the message should name the folder, or "the current folder" when `folder` is empty because there is no data file name.

On success, the saved-file line and the `OpenInEditor` request must use `written.path`, not a path chosen earlier. The way the content is built, with CR LF joins and the rule lines, stays the same. It would be worth a test that a failed write gives the folder-based message and sends no editor request.